Header comments across the project say exceptions carry "code 6" (and elsewhere "code 16" or "code 18"). Readers have to look up what those numbers mean. The comments should name the error by its enumerator, so the documented contract reads clearly and does not hang on numeric values.

In this header, two comments describe the throwing behaviour. One is on the range constructor of sweep_definition: it throws when start >= end, when the increment is undefined, and when the step does not make the value grow. The other is on sweep_definition_from_string, which throws kova::exception on any bad token. Both call the error "code 6". That bare number is what is wrong here. A reader cannot tell which error it is without looking elsewhere, and the comment would quietly go stale if the numbering ever moved. I'll name KOVA_ERROR_INVALID_VALUE instead, which the other headers use for the same case. I could add "(6)" next to the name, but that keeps the fragility, so I won't.

Only comment text changes. The conditions stay exactly as they are: inclusive <= end, start >= end rejected, non-increasing step. No code or test is affected. The same rewording applies to the other headers: the dl API singletons, the activity registry, the hex parser, the CPU-set parser and the step bases. The 16 in the step bases and the 18 in the CPU usage recorder become KOVA_ERROR_NOT_FOUND and KOVA_ERROR_BAD_STATE.